The statistics dialog picks its behaviour from the mode window that is showing, but it asks for that window's tag through a callback each caller must wire up. One harness guards against no current window and another does not. The showing mode should reach the sort/stat commands when the window is shown, so every setup behaves alike.

Right now each main() assigns a lambda to record.sortStat().showingModeTag that reads windows.current() when it is called. In this harness the lambda returns an empty QString if nothing is current. The other harness calls windows.current()->modeTag() with no check. The test overrides the same member with a lambda that returns a fixed tag. So the lookup is pulled at an arbitrary time, and each caller decides how to cope with a missing window.

I will have ModeWindows::show emit a currentChanged(ModeWindow*) signal right after it sets m_current. Each main() connects that signal to a lambda that calls a setter, setShowingModeTag(window->modeTag()). The sort/stat commands object is the connection context, so the connection goes away when that object is destroyed. show() always passes a real window, so the lambda needs no null check. Before the first show() the tag is simply whatever the commands object starts with, which probably means empty. I still need to confirm that the setter exists and stores the value there. The test helper becomes a plain setter call. The test should pin down that switching windows updates the tag the dialog uses. The include lists get sorted along the way.